When the program ends, worker threads can still be running their last steps after they have reported their end. Those steps can touch process-wide state, including the thread-tracking state itself, after static destruction has begun. The result is a crash or undefined behaviour on exit. Every worker should be able to finish before the program's statics go, and the tracking state must stay valid for as long as any thread can still use it.

Right now the mutex, condition variable and counter that SelfFreeingThread uses are plain namespace-scope statics. A detached thread runs its end lambda: it locks the mutex, decrements count and calls notify_all. After the notify, the thread still has to unlock and unwind. If main returns at that moment, the mutex and condition variable can be destroyed while that thread is still inside them. I'll put the three into one struct that is allocated once through a function-local static pointer and never deleted. Every access then reaches state that lives forever, and the cost is only an intentional leak of one small object. The object is never destroyed, so the destructor order between translation units does not matter here.

This alone doesn't make threads finish before exit. So main should call waitAllEnded with a bound of 15 seconds before returning. CommandRun, UdpServerThread and UdpSendThread should start their threads through SelfFreeingThread instead of owning or detaching a raw std::thread. That lets CommandRun drop FThread, its join-or-detach destructor and the join inside the posted callback. A test should pin down that waitAllEnded returns true once every started body has run, and false while one is still blocked past the limit.